A data export written while channels had custom names (for example A0 renamed "SCL") cannot be read back in a session whose name table differs: the reader stops with "names no channel". Such exports should still open, in Open Capture and in nxcli measure, giving the same capture. The reader should warn when it matches a column by its position instead of its name.

Today learnKinds matches each member column's title against the channel name table only. If no entry matches, the whole import fails. So a file written under other names cannot be read anywhere the names differ. I plan to fall back in two steps. First I try the fixed label ("A0", "B0", ...) through channelLabel. A title that neither the name table nor the fixed labels know takes the first channel, in channelOfRow order, that no column has claimed yet. That is the member order of the default bus, so a renamed default export lines up again. Columns with the same title share one channel. If every channel is already taken, the import fails with a message.

Each column matched by position needs a warning that names the column and the channel, such as "column 3 'SCL' names no channel; read as A0". DataImport therefore gains a warnings vector, and openCapture passes it through. A test should export once with plain names and once with renamed channels, then check that the measurements match and that both warnings appear.